Right now the largest per-group row error is computed by the same hand-written loop in two places: the group pair bounds constructor and the group walk. Compute it one way in one place, so the two cannot quietly drift apart. Also tidy up how the pure helpers are declared and formatted.

The GroupPairBounds constructor starts max_error_ as count_ zeros. It then walks each group from groups.begin[g] to groups.begin[g + 1] and keeps the maximum of groups.rows.error(s). GroupWalk's constructor does the same with its own copy of the loop. I'll move this into one shared largest_errors(groups) function that returns the vector, so both initialisers become a single member-initialiser call. Where that helper is declared is probably a shared header, and I still need to check that both files include it. I prefer this to having GroupWalk read GroupPairBounds' max_error_, because that would couple the walk to the bounds' internals. The semantics must stay exact. Each entry starts at 0.0, so an empty group yields 0. The early return when count_ exceeds max_table_groups comes after the initialiser, so max_error_ is still filled in that case.

While I'm here, I'll mark float_below [[nodiscard]] and wrap its long line, matching the annotations on the other pure helpers. A test should assert that the per-group maxima are unchanged. That includes an empty group and the path where count_ is above max_table_groups.